When a logged-in user clicks Quit and answers Yes to the "really quit?" question, the program should end at once and cleanly. Today it does not: the window responds to being closed during shutdown by asking the same question again, so Yes does not actually end the program. Yes should end the event loop with a normal status, send the quit to the server exactly once, and show no further boxes. Separately, a language change should make the client fetch its welcome, how-to, lobby advertisement and account pages again, and this needs a test.

In `MainWindow::on_quitButton_clicked` I open a modeless box with Yes and No, Yes as the default. The finished handler calls `QCoreApplication::quit()` on Yes and returns. On any other answer it clears `m_quitBox`. The trouble is what `quit()` does first. It closes the top-level windows before the event loop ends, and this window answers a close with this very quit question. So Yes leads straight back into asking again instead of ending the program.

The direct fix is `QCoreApplication::exit(0)`. It ends the event loop without going through the window-closing step, so the close handler never runs and the question cannot reappear. The code suggests another route: set a flag, or use the state of `m_quitBox`, so that the close handler skips its question after a Yes. That adds state the close path has to keep checking, and it still sends a close through a handler that does not need to run. The answer has already been given, so ending the loop is what Yes means. I will leave a short comment at the call so nobody "simplifies" it back to `quit()`.

Some things need care. The quit packet must still reach the server, and only once. I still have to check where it is sent, and confirm that skipping the window close does not skip it or send it twice. The existing test that the quit report goes out before the quit packet should keep passing. I also want no error box to appear as the connection goes down during shutdown.

The new test logs in, presses the quit button and checks that exactly one box is open. It then schedules a Yes on that box and runs `QCoreApplication::exec()`. A guard timer ends the loop with status 7 after a while, so a hang or a repeated question fails the comparison against 0 rather than blocking the run. After the loop it waits for exactly one `quit_packet` on the demo server and checks, through a box recorder, that no boxes were recorded.

I also want a language-change test. After login it waits until the login's own page requests have gone out and checks that no more arrive on their own. It then sends a `QEvent::LanguageChange` to the window. It expects exactly three more `web_page_request`s, for the welcome page, the how-to page and the lobby's side advertisement, plus one more `sub_pages_request`. The three new page numbers must be distinct, and each must be one that was asked for before. Whether the window already re-requests these on a language change, or needs that wiring, is something I still have to look at.